When the saved user identity file is damaged and cannot be moved aside (for example, every backup name is already taken and the oldest is a folder that cannot be deleted), the fresh identity is still written over the damaged file, so that file is lost for good. The damaged file should stay untouched. The program should run with a temporary identity that is kept only until quit, and the log should say so.

Today `load_or_create_identity` calls `platform::keep_aside_as_bad(path)` and keeps only the text form of the result for the log line. Whatever happened, it then goes on to `detail::write_protected(path, record)`. If the keep-aside failed, the new record takes the place of the damaged file it was supposed to preserve. My fix is to keep the `KeptAside` result, read its `moved` flag, and skip the save when it is false. The existing not-saved branch for non-machine stores then handles the run. I expect that branch to log that the identity lasts until quit, but I still need to confirm the exact wording. I could abort instead, but a user store should still work for this session. The machine path already calls fatal on a malformed identity, so it is not affected.

`rename_no_replace` also needs a fallback. When the file system lacks both `RENAME_NOREPLACE` and hard links, it currently returns false, so keep-aside would always fail there. Now `link` returning `EEXIST` still means the target exists. Any other failure checks `file_state(to)` first and then uses a plain rename, which leaves only a short race. The test fills `identity.bad` as a non-empty directory and `identity.bad.1` through `.9`. It expects a different code, the damaged bytes still on disk, and both log phrases.